Three test files each build the same FitRequest by hand to fit a reference table the way kelvora-cli fits it. That means the same source choice, grid sizing, standard temperature "25", fertilizer flag and name "試料". Any change to how the CLI fits has to be copied into every one, and the copies can drift apart. I want one shared way to fit a reference table that all these tests use.

Today three test files build the request the same way. They pick FitSource::Field or Laboratory from a flag. A field table gets a TableGrid with one row per newline in the text and 3 columns; a laboratory table gets 100 rows and 4 columns. The standard temperature is "25", the fertilizer flag is copied through, and the name is "試料". Each then calls StartFit with a throwaway RecordingHost. The only real differences between the copies are where the table text and the session come from and whether the caller uses ASSERT or EXPECT on the outcome.

I'll put an inline helper in the shared test header, next to TableGrid and RecordingHost. It takes the table text, field, fertilizer and the session, and returns the FitRun so each caller keeps its own check on the outcome. That matters because one caller uses ASSERT and the others use EXPECT, and some go on to return or cache the session. The header will need <algorithm> for std::count and fit_driver.h for StartFit and FitRequest. The host stays local to the helper, since nobody inspects it. Behaviour should not change, so the existing reference-table tests are the check: every reference table should still complete.